Every CLI test file runs the calverdine command-line tool its own way. Each declares its own result struct and its own runner, and some decode the output as text while others keep raw bytes. The form-data tests keep a private struct and convert the shared helper's bytes by hand. The operation tests carry a whole separate process loop. I want one shared way to run the CLI that returns the exit code and already-decoded standard output and error, used by all these tests. Fixes to process handling or timeouts should then land in one place, and the test files should read the same.

In this file the tests define a local TCliResult holding an exit code and two QStrings, plus a RunCli that takes the arguments and an optional master password. RunCli starts from the system environment, sets CALVERDINE_MASTER_PASSWORD only when a password is given, and calls the shared RunProgram with the CALVERDINE_CLI path. It then converts both output streams from UTF-8. The fixture's run and the password test's lambda both go through it. Other CLI test files repeat the same idea in slightly different shapes. One aliases the raw byte result and compares against QByteArray. Another starts a QProcess itself with its own wait. So the decoding step and the process handling are copied in several places.

My plan is to move the CLI specifics into the shared support code. The runner becomes RunCli(arguments, environment) and returns a TCliRun whose out and err are already QStrings. It names the CLI program itself, so no caller passes CALVERDINE_CLI. With that in place, this file no longer needs its own struct or the UTF-8 conversion, and it no longer needs the QProcess include. Every declaration of a result in this file becomes TCliRun.

The local wrapper still matters, because setting the master password is specific to these tests. I rename it RunCliWith instead of keeping the name RunCli. If it stayed RunCli, the shared RunCli(QStringList, QProcessEnvironment) and a local RunCli(QStringList, QString) would both have defaulted second parameters. A call with only an argument list would then be ambiguous. A distinct name also makes clear at the call site which runner adds the password. The wrapper keeps its current behaviour: it starts from the system environment, inserts the password only when it is non-empty, and hands off to the shared RunCli. The fixture's run and the lambda in the password test switch to RunCliWith and keep passing the same arguments.

The other files need matching updates. The script tests build their line list from the decoded out directly. The operation tests drop their hand-rolled QProcess loop and pass their CALVERDINE_HOME environment to the shared runner. The inspect tests lose their alias. Because out and err turn into strings there, JSON parsing needs out.toUtf8(). The check that stderr is empty compares against QString(). The load-error check searches for a QString instead of a QByteArray. The shared implementation keeps the early return when the process fails to start, so a tool that never launches still shows up as the default exit code, probably -1, as before.

There are edge cases to watch. These tests compare Japanese text and CP932-encoded index entries. The decoding has to stay UTF-8, as the local code did, or lines like "[比較結果 OK]" would stop matching. The error-message checks rely on err containing file paths built from QString, and that keeps working once err is a QString. For the master password, an empty value must still mean "not set". The password tests depend on running without it being distinguishable.

No new behaviour is needed here, so the existing tests serve as the pin. Saving must still print a numeric id. Compare must still exit 0, 1 and 2 for equal, differing and broken or missing sets, with exact output lines. Input must print the applied values. Passwords must stay out of both the stored data and the output. The proxy test must still see its requests. If all of these pass unchanged on the shared runner, the decoding and environment handling survived the move.